When a process suspends with hold or stand-by, its saved stack is passed to the scheduler through a shared slot on the engine. That slot stays empty for a fresh start and can be left stale. The saved stack should go straight to the scheduled notice.

Right now the suspend path in ChooseWithPermission stores the adopted stack block in Engine::PendingStack and then calls ScheduleOnTime or ScheduleOnState. The scheduler must pick the segment up from that member. This is a hidden side channel. Any call that schedules a fresh start has to count on PendingStack being empty, and a segment left there could be attached to the wrong notice. The plan is to drop the member and give both scheduling functions a StackSegment&& parameter that the notice takes over. An empty segment then means a fresh start, which I will document in the header.

Every other caller of ScheduleOnTime and ScheduleOnState, probably the element methods and other primitives, needs a look so it passes an empty segment explicitly. The definitions must move the segment into the notice. Tests should check three things. A hold resumes at SimTime plus Delta with its stack intact. A stand-by re-entry resumes correctly. A freshly activated element starts from the beginning and does not inherit a segment.